In the settings dialog, if you type a font face that is not installed, the source pane quietly falls back to the fixed-width system font and nothing tells you. The dialog should say, right under the font box, that the named face is not on this computer and which face is being shown in its place. The note should go away once the typed face is one that exists. Pressing Return in the dialog, for example after typing a font size, should also act as OK and apply the change. Today it does nothing, which feels broken.

Today the dialog's combo boxes use NoInsert and have no completer, so free text never joins the list. Nothing catches Return, so pressing it in the size box leaves the dialog open and the value unchanged. The test says exactly that. The fallback for a missing face lives in applyPaneSettings, which checks QFontDatabase::hasFamily and otherwise takes the system fixed font. Because of that, the pane and the dialog cannot agree on what "shown instead" means unless they share one check. I will pull that test into a small paneFace helper next to applyPaneSettings and call it from both places. Copying the hasFamily check into the dialog would let the two drift apart.

In the dialog I will add a word-wrapped, plain-text notice label below the font combo. It updates on editTextChanged: it stays empty when paneFace returns the face unchanged, and otherwise shows the Japanese message naming the typed face and the one shown in its place. Plain text matters because a face name is user input. For Return, making OKButton the default button lets Enter anywhere in the dialog act as OK. That is simpler than filtering keys in each line edit. The dialog must still keep free text out of the list.

The test needs updating on both points. With "No Such Face" set, it should compare the label text against the message built from the system fixed family. Setting the combo to that fixed family should clear the label, and restoring the missing face afterwards keeps the rest of the test unchanged. After typing "9" and pressing Return, the dialog should close, which I wait for with QTRY_VERIFY on form.settingDialog(), and the stored size should become "13.59". The QLabel include goes into the test, and the cleanup check now looks at saveStarts, probably because the prompt recorder's field was renamed.